File dialogs get their name filter from two separate fields, a display filter and a raw pattern. The desktop code then glues the pattern onto the filter whenever the filter does not already contain it. That leaves two sources of truth that can disagree, and tests check the pattern instead of what the dialog really offers. The filter text should be the one full description the dialog uses, with the pattern written inside it, for example "Path Files (*.dtt)".

Right now QtDesktop::chooseFile builds the name filter by checking whether offer.filter contains offer.pattern. If it does, it uses the filter as is. If not, it appends the pattern in parentheses. So the string the user sees is made at show time, and a spec whose filter already names a different pattern gets the pattern appended beside it without any warning. In the project-command tests, the save prompt and the report dialog assert on lastDialog->pattern, and the open test asserts on both the filter and the pattern. The plan is to pass offer.filter straight to setNameFilter and to have each spec carry the complete filter text. I'm not keeping the merge logic for old callers, because that would keep both fields alive and keep them able to drift apart.

The filter becomes the only source, so the specs for saving a project, opening one and writing a report probably need their filter strings checked to be sure each one includes its pattern. The report test now expects "Path Files (*.txt)", so that spec's filter has to read exactly that. The pattern field on FileDialogSpec, and any fake desktop that records it, probably go away or need a look. The tests should pin the exact filter string for every dialog kind, alongside defaultExtension and initialName, which stay as they are.